Once the MusicXML normaliser has written its canonical text, it goes back over that text to find where each line starts. On large scores this second pass over everything just written is wasted work. I want the line starts recorded while the text is being written. Nothing visible may change. The escaping of text and attribute values, the dropping of carriage returns and the line layout must stay exactly as they are. The lines reported must be the text's own lines for plain, one-line and timewise scores, for prose that holds line breaks, and for very long values.

Today the normaliser appends straight into a std::string sink. That sink is text_, or a timewise part while the parts of a measure are being gathered. AppendEscaped first checks the whole value against NeedsEscape and copies it whole when nothing needs escaping. Otherwise it walks the value one character at a time. In text it writes & as &amp;, < as &lt;, and drops carriage returns. In an attribute it also writes a quote as &quot; and a line feed as &#10;. The result's lines are probably built afterwards by a LineIndex that scans the finished text for LF, which is a second pass over every byte.

The fix is to let the writer note each line start as it writes the line end. Then the text and its starts can go into LineIndex together through a new constructor. I will put this in a small writer that owns a fixed buffer. A tag is made of many small pieces (a bracket, a name, a key, a value), and each of them now does its own capacity check on the string. The writer does one room check per piece and passes bytes on in large copies.

I could instead keep the current appends and count LF in AppendEscaped. But that leaves the per-piece string growth, and it spreads line bookkeeping across every write site. The structural line ends should go through a single EndLine. Line feeds inside prose also break lines, so in the writer's escaping a text's '\n' has to become special too. It is still written as is, but its start must be noted. Carriage returns stay dropped, so they never produce a start.

There are edge cases. Starts must only be noted while writing into the noted text. Timewise parts are written to other strings and joined later, so for a timewise score the notes are probably incomplete, and that path still needs a look: it may have to fall back to splitting. The start offset has to count bytes still in the buffer, not only the target's size. A value longer than the buffer, like a 40000-character attribute or thousands of lines of prose, goes through the long-write path. The position must stay right across flushes there. Switching sink has to flush first, so the buffered bytes reach the right string.

Other places need changes too. CheckHeld has to add the writer's buffered bytes, or the growth cap undercounts. NeedsEscape and AppendEscaped go away in favour of the writer's escaping, and the escaping output must come out byte for byte the same. Start and end tags get their own put helpers.

Two tests should pin this down. The first is a table of escapes: & and < in text stay escaped, and a quote and > in text are written bare, so &gt; comes out as >. A text carriage return is dropped. An attribute holding &quot;, &amp;, &lt;, &#10; and &#13; comes back with the first four and loses the carriage return. A raw line break in an attribute arrives from the parser as a blank. Attributes keep their order and take double quotes. The second test checks, over plain, one-line, timewise, prose-with-breaks, long-prose, long-attribute and many-line inputs, that the reported lines equal a fresh LineIndex split of the same text, line by line.